Running a script headlessly always gives the window the script file's own address. The game commands (starting a game, tray notices) only work on the service's game pages, so a script can never exercise them. There is also no way to say where game records go, and the analysis cache is not written back when the run ends. I want the command-line run to accept a page address and a record folder, and to keep the cache on exit.

Today `Runner::Run` always builds the address as "file://" plus the script path and hands it to `ConsoleMainWindowView`. `MainWindow` now checks the view's address against the game page address before it handles STARTGAME or TRAYPOPUP. So a headless run would only ever get the "not usable from this URL" notice. I let a non-empty `options.address` replace the file address and keep the old form when it is empty. STARTGAME also creates a record placeholder, which probably lands in the folder named by LOG/PATH in config.ini.

So when `options.record_folder` is given, I resolve it to an absolute, normalised path before `EnterDataFolder`. A relative path is meant against the caller's working directory, and entering the data folder probably changes that. I also reject a folder that isn't writable, returning 1 with a message, before entering the data folder. The setting itself is written through `platform::Settings` only after entering the data folder, since that is where the config lives. A failed write also returns 1.

If `absolute` fails, the error code is set and the path is probably empty, so the writability check should catch it. That still needs a look.

After the run I save the analysis cache, but only if something created it. Calling `Instance()` would load "./00.dat" just to save it again, so I use `InstanceIfMade`. The run's exit code is kept either way.

Tests should pin down three things: the address override reaching the view, a bad folder being refused with code 1, and LOG/PATH being stored.